When `vozur run` takes steps (from `--script`, `-e` or `--answer`), a program stuck in a loop runs forever unless `--timeout` was given, so an unattended script or CI job can hang. When the time limit does fire, the closing line only says the terminal was switched off, not where the program was. Runs with steps should get a default time limit that `--timeout` can override, and the closing line should say where the program was running or what it was waiting for. It should also be possible to pipe steps in with `--script -`, and the program's debug port text should appear on stdout. The usage text should describe all of this, including the new exit statuses.

Today `timeoutSeconds` is a plain int where 0 means no limit, and `RunCommand` forks into `RunWithTimeLimit` only when it is positive. A session driven by steps runs without a limit by default. If the program never asks for input again, nothing ends it. When a limit is set and passes, the parent kills the child with SIGKILL and prints "time limit of N s reached: the terminal was switched off". It adds an error-loop notice only when `LoopNoticeForSummary` has one. The program's state lived in the child and is lost on the kill.

For the default, I make `timeoutSeconds` optional. Unset means "decide from the session": a session with steps gets `kStepsTimeLimitSeconds` (60), and one without steps gets no limit. An explicit `--timeout 0` still turns the limit off, so a user can opt out. `withSteps` looks at `options.script` as well as the step list, so an empty script still counts as unattended. `--answer` is covered because it produces steps. The place where `--timeout` is parsed has to store into the optional, and that is worth checking.

To learn where the program was, the parent has to ask the child before killing it. A pipe would need the child to poll it, and the child may be spinning in the interpreter. So I use SIGUSR1 with an anonymous shared mapping made before `fork`. The child's handler fills a fixed-size `Whereabouts` with:
- the published pc from the run context,
- the module name,
- the program's terminal name,
- `SessionWaitingFor()`.

It copies these into char arrays and sets `ready` last with a release store. The parent clears `ready`, sends the signal, and polls up to 100 times at 2 ms intervals. It gives up quietly if no answer comes, if pc is -1, or if no module is named. If the mapping fails, a static fallback keeps the pointers valid, and the answer simply never reaches the parent. The handler reaches the runtime through `gRuntimeView`, so `FindRuntimeView` now fills that global instead of a local copy. `RunExplainer::DescribePlace` turns program, module and pc into words.

One caveat belongs in the message itself. The machine notes its pc when a run starts and at class member calls, not at every instruction, so a tight loop is reported "last seen" where it started or last called a member. When the program was waiting instead, the line says what it was waiting for. An error-loop notice is more specific than either, so it replaces the place text whenever there is one.

Beyond that, `--script -` skips the regular-file check, and `ReadScript` probably needs to read standard input for "-", which still needs a look. Because `options.script` is set in that case, the session is not treated as interactive even when stdin is a terminal. I also set a debug port sink that prints a "--- debug port ---" marker and the text on stdout, then flushes, matching how boxes are shown. The usage text gains the stdin form, the new `--timeout` default, the widened meaning of exit status 4, and exit status 5 for steps that run out while the program still waits. Status 5 itself comes from the session code.

Tests should pin down the following:
- A looping program run with `-e` and no `--timeout` exits with status 3, and the closing line names a module, a pc and "last seen".
- A program blocked on input names what it was waiting for.
- `--timeout 0` with steps runs unbounded.
- A run without steps keeps no limit.
- `--script -` reads steps piped to stdin.
- Debug port output appears under its marker.